Adding many channels to one plot axis gets slow as the axis fills up. Each time a channel is added, the axis range is worked out again from scratch. That means every channel already on the axis is checked against the axis labels, and all of its samples are fetched and scanned for their smallest and largest finite values. The cost therefore grows with every channel added.

The axis must still enclose every channel it carries, ignoring NaN and infinite samples. Adding channels one after another should stay roughly linear. Each channel's finite range should be worked out only when its samples have actually changed.

When a channel is added to an axis, `MyCustomPlot::addIO` loops over all its channels. For each one it asks `axis->hasLabel(id)` and then runs `finiteBounds(shown->getArray())`. `getArray` probably hands back a copy of the samples. So every addition copies and scans every channel's full data, and the label lookup is probably linear in the number of labels. Added one by one, n channels cost roughly n² full scans plus copies.

The fix is to let the IO answer "smallest and largest finite sample" itself and remember the answer until the samples change. I considered reusing `mAttributes.min` and `max`, but they don't fit. They are updated incrementally and compare raw values, so infinities can get into them. `setArray` doesn't touch them at all. I also considered updating the cached bounds incrementally on each mutation, but removing samples would force a rescan anyway. A lazy cache is simpler and always right: a `mutable` result plus a `mutable` known flag, both guarded by `mMutex`. The getter is const, takes the lock, scans once when the flag is clear, and returns a small value struct holding lo, hi and found. Nothing is copied out of `mValues`.

The risky part is invalidation. Every path that writes `mValues` must clear the flag. In `MyIO` that covers both `insert` overloads, the three `append` forms, `remove`, `clear`, both `setArray` overloads and `takeArray`. `MyChannel` also writes `mValues` directly in `rebind` and in `evaluateFormula` when it swaps in a formula result, so those need it too. A one-line protected `samplesChanged()` that assumes the caller holds the mutex keeps this uniform. I'll call it right after each write, before any early use of the new data. Any other subclass that assigns `mValues` still needs a look.

Edge cases come next. NaN and ±infinity are skipped by testing `std::isfinite`. If no finite sample exists, found is false and lo and hi are both 0, not the sentinel max and lowest values. That means an empty IO and an all-NaN IO look the same. A single sample gives lo equal to hi. Samples at `std::numeric_limits<double>::lowest()` and `max()` are valid finite values and must come back exactly. The start values equal those sentinels, so comparing against them must not confuse "none found" with "found an extreme". The found flag handles that.

On the plot side, I collect the axis' channel ids into a `QSet<int>` once from `axis->labels()`, resolving each weak pointer. Each channel then needs a constant-time membership test plus one call to the cached bounds. After that the old `finiteBounds` helper in the plot code may be unused and should be checked for removal. The source file needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::isfinite`.

Tests should pin down the cache, not just the math. For every existing sample-operation case, I ask for the bounds once before the operation so the cache is filled. After the operation I check that lo and hi match the min and max of the expected samples, and that found is false when they are empty. A missed invalidation then shows up as stale bounds. A second table covers the empty case, NaN and infinities only, finite values mixed among them, a single sample, and the two extremes.